When a device edits a shared preference while it has no connection, or the request gets no answer, the edit is effectively lost. A quit and restart forgets it, and coming back online does not send it. Such edits should stay pending, durably, and go out once the device is next online, with the versions they were written with. Another device's later edit of the same key should still win by version, so that offline edits neither vanish nor overwrite newer changes made elsewhere.

Today, when `updateSharedPreferencesResp` gets a non-zero code, it tells the owner of the failure and then calls `settleLocalWrites`. It makes no distinction between a network failure (negative codes such as `kNetworkError` and `kRequestTimedOut`) and a refusal from the server like 403. `applyLocalRows` restores values from storage, but nothing records that a row was never answered, so after a restart the device has no idea it owes the server anything. I plan to keep a per-type map of pending edits that holds the value, version, type and whether the edit is encrypted, and to mark the storage row pending as well so it survives a quit. Storing an empty value for a removal lets a pending removal outlive a restart too. On load such rows are skipped so the key does not come back.

Resending is driven from three places. The first is a backoff timer, started only for negative codes and doubling up to a maximum. The second is the account's `onlineChanged` signal, which resets the delay and resends at once. The third is the end of `applyLocalRows`, so a restarted device sends as soon as its local copy is loaded. Edits go oldest first, in bounded batches. Refused edits are still rolled back and not kept.

Server records that arrive while an edit is pending have to be decided by version. An older record must not clobber the local edit, so in that case it is only noted as the server's value. A newer one still wins.

The integration test goes offline and writes two keys. Another device then writes one of those keys later, and the test restarts this device. It checks that the untouched key reaches the other device and the server, that the newer key from elsewhere wins on both devices, and that no row is left pending afterwards.